Skinned controls keep a built copy of their face and reuse it for later paints, so a plain repaint request no longer says that the picture is out of date. Each control needs a way to state "what I show has changed" when its own state changes. Only then does the kept face get rebuilt, with no stale drawing and no rebuilds on paints nobody asked for. The gauge is one of these controls.

The base control now keeps the face it last built. A partial paint copies the exposed parts of that kept face, and the face is rebuilt only when the control reports a face change or when its face inputs differ, such as the enabled state and, for active and editor controls, hover. Right now the gauge calls update() after every change to what it draws: RangeChanged, SetValue, SetVertical, SetShowProgressText, SetProgressText, SetShowPercent, and each AnimationTick that moves to the next frame. With the kept face in place, those calls would only repaint the old picture. So each of these spots has to report a face change to the base, the same way the other controls, FaceMorph and the custom control's setters are being changed.

SetValue still returns early when m_range.SetValue reports no change, so an unchanged value costs nothing. RangeChanged always reports, because clamping may move the value. The animation tick reports every time, since the frame rect depends on the tick state. A test should set a new gauge value, do a partial render, and check that the exposed area shows the new fill while untouched areas keep the old pixels.